The stock file now stores bar length, kerf and trim under each profile's stable key instead of the name read from a piece label. Entries that match no profile of the project stay in the file, but they have no effect and nobody is told. Such entries include ones written under the old names, ones from other projects, and ones from older files. When the cutting plan is shown or the stock dialog is opened, the user should get a plain notice listing those entries by name. The entries themselves should stay in the file, not be dropped.

Today `editStock` takes `cutList()->profiles()`, the display names, and hands them to `StockDialog` as the only list. The dialog then finds the profile's stock by that name. `showCuttingPlan` loads the stock file and plans straight away. The cut list now carries a key per row, and the dialog looks entries up by key. So `editStock` has to pass both `profileKeys()` and `profiles()`, keys for lookup and labels for display. The dialog asserts that the two lists have the same length, so I fill both from the same cut list, or leave both empty when there is none.

Entries whose name matches no profile probably land in `StockSettings::unknown` when the file is loaded. I want them kept rather than discarded, because another project may still need them. A user whose old name-keyed settings silently stop applying deserves to know why. I put the notice in one small helper in the anonymous namespace and call it from both places that load stock. In `showCuttingPlan` it runs after a successful load, before the plan view opens. In `editStock` it runs only when the load succeeded, using what the dialog loaded. On failure the unreadable-file warning is already shown, and a second box would be noise. An empty `unknown` shows nothing.

The names go through `ShowSplitMessage` joined by '#', one per line. I should check that this really splits at '#' and think about a name that itself contains '#'. The text comes from a new language entry with one argument. A test should write a stock file holding an entry under a name no profile has, such as "Old frame". It should open the dialog, catch the information box and check that its informative text contains that name. After saving, the entry should still be in the file.